The viewer has no memory map window, and the options dialog has no place to keep or show the target's event logging mask. Users need a memory map view of each capture's region table that refreshes on reload, plus options that reflect the current mask.

Today AppSession owns the trace, the kernel model, the file manager, the line source and the diagnostics log. Nothing holds a memory map model, and nothing keeps the event buffer enable mask. A memory map window needs a model that outlives any one frame and gets refilled from each capture's region table. The options dialog also needs a mask it can read and write. The session is the natural owner for both because AfterLoad already resets per-capture state there, so I'm adding a MemoryMapModel member with an accessor and a public eventBufEnable field that starts at 0xFF003F.

In AfterLoad I'll call LoadRegions with trace_->regionTable and regionCount. I'll also reset the memory map state in the config so the map gets rebuilt for a new table. The kernel hooks get a setter that updates the mask. The app side registers an opener that hands the window the session's model, and ShowOptions points the dialog at the mask. A test should check that a reload replaces the regions instead of appending to them, and that the hook's mask reaches the field.